Start-up of the main window waits while the cabinet background picture, by far the largest image, is read and decoded, and only then can the controls appear. That picture should be read alongside building the controls, so the window comes up sooner.

Today CriarControles builds every control first and then calls FiguraDoRecurso for ChassisFundo synchronously, right before setPicture. The cabinet decode, and the paint conversion that follows, all sit on the GUI thread in sequence. FiguraDoRecurso only reads resources, lays the language's lettering over them with QPainter, and returns a QImage, and QImage can be built and painted off the GUI thread, so the read can start before the control loop and be collected at the end. I'll add FiguraEmSegundoPlano, returning a std::future<QImage>, and call get() where the image is needed. Inside the worker, an opaque image is converted to Format_RGB32, so that cost leaves the GUI thread as well. Images with alpha are left alone.

std::async with launch::async can throw std::system_error when no thread can be had. I'll catch that and fall back to launch::deferred, so the read then happens on the caller's thread at get() and start-up still works. I'll use a plain future rather than QtConcurrent to keep the change small. The lambda captures the strings by value, so the call can return before the read starts. A test should check three things: the future yields the same pixels as FiguraDoRecurso, an opaque image comes back as RGB32, and a null image still skips setPicture.